When a watched folder holds only an empty tripmeter.log or fuel.log, the report tool treats it as having logs and does not write the "no logs yet" page. The plug-in can leave such an empty log after a failed first append. These empty logs should count as no logs, so the user still gets the page that names the folders to look in.

Today WriteNoLogsPage calls FindLogs on the paths and returns false as soon as the result is not empty. So a zero-byte fuel.log found by FindLogs blocks the no-logs page. The plug-in appends whole records, and a log whose first append fails is cut back to nothing. That leaves a file that exists but holds no data. For the user, that is the same as having no log at all.

I will loop over the LogPath entries from FindLogs and check each with std::filesystem::file_size through NativePath. This uses the error_code overload so nothing throws. Any non-zero size returns false, and so does any error: if I cannot tell whether a log is empty, I do not claim there are none. Only when every log found is empty does the page get written. The header comment needs to say "or only empty ones". The Linux --open test should create an empty fresh/fuel.log and still expect the no-logs page.